When a user pastes HTML whose tables nest very deeply, with no RTF on the clipboard, the editor freezes for a long time. Qt takes much longer to lay out each added level of table nesting, and clipboard HTML can be built to nest dozens of levels. Pasting like this should stay responsive. HTML nested deeper than the editor's own RTF import would build tables should paste as its plain text, still within the length limit. Ordinary HTML and RTF pastes should behave as they do now. A test should cover the deep-nesting case.

In insertFromMimeData, pasted RTF is read with rtf::RtfReader into a scratch document, and its plain text is checked against roomLeft(). With no RTF, the code takes source->text() for the length check and then hands the whole source to QTextEdit::insertFromMimeData. That means Qt's HTML import and table layout run on whatever HTML arrives. Table-in-table layout cost grows about fivefold per level, so fifty nested tables effectively hang the editor. The RTF path probably avoids this because the builder caps table depth at rtf::RtfDocumentBuilder::kMaxTableDepth, so that constant is the natural threshold here too.

I plan to scan the HTML with a case-insensitive regular expression for opening and closing table tags and track the deepest nesting. A closing tag never drives the depth below zero, and the tag has to be followed by whitespace, a slash or '>', so that names like "tablex" don't match. If the depth exceeds the cap, I build the text with QTextDocumentFragment::fromHtml(...).toPlainText(), use it for the room check, and insert it with insertText instead of the default path. fromHtml parses but never lays out, so it is probably cheap. A real HTML parser would count more exactly, but a regex is enough. Tags inside comments get counted as well, and opening tags there err toward plain text while closing tags there err toward the default paste. I don't try to flatten tables past the cap as the RTF builder does, because that would need HTML rewriting for a hostile case. The over-limit branch should keep its existing behaviour. Dropping formatting on these pastes is acceptable.

For the test, I'll paste HTML made of "<b>" followed by fifty repeated "<table><tr><td>" and "cell". The expected result is the text "cell" with the first character not bold, which shows the plain-text path ran. Plain text from tables can carry surrounding whitespace or newlines, so comparisons in the paste test, and for consistency the file-loading test, should use trimmed() plain text.